In the catalog test fixture, the sort-definition helper names its text argument `Spec`, but the text is an index text, as the helper's own comment says. The parameter name should state what is passed in, so the helper reads plainly and matches `CalcIndexDefinition`'s argument.

The helper `Def` in `CatalogFixture` looks up a relation by `RltnIdx` and hands its string argument to `CalcIndexDefinition` with `false`. It expects a zero return and streams `session_->Error()` into the failure message. Its comment already calls the input "an index text", but the parameter is named `Spec`. That name is vague and could suggest some other specification format. So I'm renaming it to `IndexText` to match the comment and what `CalcIndexDefinition` receives.

This is a pure rename inside one function. The signature changes only in a parameter name, so callers keep passing a positional `String` and nothing at the call sites needs touching. The body still returns `def` as before. I considered renaming the function itself to something more descriptive. I'm keeping `Def` because it is short and probably used in many test cases. No new test is needed: the existing tests that call `Def` already cover it, and they only have to keep compiling and passing.